Pressing Enter on the price worksheet currently follows the register form's rule. It moves focus onward, clicks a focused button such as Gravar, and fires the search field's return action. On that page Enter should do nothing at all, and focus should stay where it is. Grids and multi-line texts should keep their own Enter behaviour, and the rest of the form should be unchanged.

Today EnterMovesFocus::eventFilter checks that the target belongs to the form. It then lets keepsEnter targets handle Enter themselves, clicks an enabled focused QPushButton, and otherwise moves focus. Nothing lets one region of the form opt out, so the worksheet embedded in the register inherits the whole rule. To fix this I mark a page with a property and walk up the parent chain to the window, the same way keepsEnter does. If a marked ancestor is found, the filter returns true and the key is swallowed. The check has to come after keepsEnter so grids and multi-line texts on the page still get Enter. It has to come before the button branch so nothing is clicked. A dynamic property is cheaper than a second filter or a subclass. PriceSheet's constructor then calls the new helper on itself.

A test should build a page holding a line edit, a button and a grid, and mark the page. Enter on the edit should keep focus there without emitting returnPressed. Enter on the button should keep focus and not click it. Enter on the grid should still be handled by the grid's own behaviour. Fields outside the page should still advance from edit1 to edit2.